Several game-test fixtures each carry their own copy of the same load sequence: init the name table, create the system roots, build the files, load the store and the scripts, then size the canvas. The frame-stepping loop is copied too. These copies can drift. I want one shared way for fixtures to load a game and run frames, so load behaviour stays the same across every test.

CgOpScene::Load in this file repeats the sequence step by step. It calls Pack_InitNameTable, expects Obj_CreateSystemRoots to return 0, builds game files, overlays `extra`, calls fx::UseStore and Script_LoadAll, and bails on HasFailure. Then it grabs the layer root, records its children into system_, and sizes the root image to 16x16. Frames loops Vm_RunFramePasses until n frames pass or g_QuitRequested is set. MediaGame, CgScene, MsgGame and SoundRig carry near-identical copies. The sensible home is the fx::GameTest base, as a loader, a loader-plus-canvas, and a static frame runner.

Here I use the plain loader rather than the canvas variant. The snapshot of system_ has to run after the scripts load and before the canvas is sized, and the canvas step stays inline. The early return on failure must keep working, so the loader should return false after any failed expectation. A test should confirm the fixtures still load and step frames the same way, including stopping when quit is requested.